The header comments for the MIDI file score reader are wordy. They repeat what the section rules and the text reader's own comments already say. The same bloat runs through the reader's other headers. The wording should be shorter but keep the same promises: byte- and message-exact agreement with reading the file's text rendering, the out-of-range time past 2^31 - 1, and refusing a damaged file first.

Today the file comment of read_midi_score.h takes two paragraphs. It says events go straight into the section rules, each classified as a converter's line, with no text but the track name lines. It says the outcome matches reading the rendering line by line, that a time past 2^31 - 1 is out of range in its line, and that a damaged file is refused before anything is read. The comment on read_midi_score also lists what the text reader does: it creates and fills the event table, sets state.division, and writes the note list's header and instrument lines. That list duplicates read_text_score's own documentation and will drift if that changes.

I'll fold the file comment into four lines that keep each guarantee. For the function, I'll point at read_text_score rather than restate its effects, and keep how the run ends: as the text reader would, on a read error, or with the damaged file's message. The declaration itself stays as it is, so there is no behaviour to test. I am making the same trims in the neighbouring headers. In one of them, the note-line length comment ("two blanks, three tabs") should probably be corrected to one blank and four tabs, to match what put_note_lines writes.